When Orvane quits or crashes while a plate solve is running, the solver processes it started keep running in the background, using CPU and possibly writing into the work folder that a later run will use. Killing Orvane should end every solver process it launched. Existing solver packages on users' machines should pick up the fix without the user reinstalling the package.

The launcher script written into the package's bin/bash is a /bin/sh script. It sets HOME and TMPDIR inside the package and then execs /bin/bash with the arguments. After the exec, nothing stands between Orvane and the real shell, and that shell's children form a tree that nobody cleans up when Orvane dies. My plan is for Orvane to start the launcher in a process group of its own and have the kernel send it SIGTERM when Orvane dies. That means the launcher has to stay alive and forward the signal. I switch the shebang to bash and trap TERM so the launcher resets the trap and then kills its whole group. The real bash can't run in the foreground, because bash only runs a trap once the foreground child returns. So I start it in the background and wait on $!, which lets the trap fire right away. Resetting the trap first stops the launcher from trapping its own kill -TERM 0.

Installed packages still hold the old script, so I'm adding RefreshSolverLauncher. It reads the current file and rewrites it as executable when the contents differ or the file cannot be opened. It probably should run before each solve or at startup, and I still need to check where it gets called. The process-group setup and the parent-death signal belong to the process-starting code, not this file. A test should cover two things. First, the refresh rewrites a stale launcher and leaves a current one alone. Second, sending SIGTERM to the launcher ends a child that is still running.